Interactive processes, such as the custom query designer and the asset, grid and account-choosing processes, each check on their own in ValidarDado whether they run under the job executor and then post "Processo interativo: use o desktop." This repeats the same guard in many places. Each process should state once that it needs a user, so the job executor can refuse it up front.

Today TnDPConfiguradorConsultaPersonalizada::ValidarDado posts the "Processo interativo: use o desktop." error when Nmodos::EhExecutorJobs() or EhConduzido() is true. Its sibling processes carry the same EhExecutorJobs check, and some also return early from Executar. The declaration can already carry an Interativo rule, so the neater fix is to mark each process as TnInterativo::Sempre() and let the job executor refuse the class before it ever validates. Here the declaration comes in through ComForm, which already fills in a default Form. I have it also set Interativo to Sempre when the caller leaves the rule empty, so an explicit rule still wins.

The EhConduzido check has to stay, because being run by code without the form is a separate case that the executor rule does not cover. With the EhExecutorJobs half gone, the Nmodos include is no longer used here. A test should show that the job executor rejects this class and that a driven run still gets the error message.